With precise positions, a scan of many days runs much slower than it should. Each scanned day asks the library for the transit moment and then for a progressed moment that lies years away. The library keeps one stretch of its data files per body in memory, so this back-and-forth makes it reread those files twice a day. Long scans should not pay that cost. The progressed longitudes must still match what the library gives when called directly, and the built-in series must behave exactly as it does now.</reasoning_effort>

Today ComputeScannedDay gets the progressed moment through EphemerisDailyUpdate, the same call the transit moment uses. For precise positions, PreciseDailyUpdate asks Compute for SUN..MOON at ScanT. Nothing in that path remembers the pattern. Each day moves the transit instant one day and the progressed instant only 1/365.25 day, so every progressed call lands in a different stretch of data from the transit call just before it. That switch is what forces the rereads.

Restructuring the scan to do all transits first and all progressed moments after would mean reworking the scan loop. I would rather keep that loop as it is. Instead I am adding a separate EphemerisProgressedUpdate. For the built-in series it simply calls EphemerisDailyUpdate. For precise positions it goes through a PreciseRun held in EphemerisState. The run remembers the last instant and step asked for. Once three moments come evenly spaced, it computes the next RunLength moments of that spacing in one batch, while the library is already sitting in those years, and answers later calls from those rows. That needs the vector include and a LongitudesAt helper. The run only gets used by index, and an instant counts as on the run only when it falls within SameInstantT of a row. Anything else, such as a jump backwards, a jump forwards, or an instant slightly off a row, is computed directly. Since Compute already returns longitudes between 0 and 360, the Norm360 wrapping can go.

The test should mimic a scan with 300 days of alternating transit and progressed calls. Every progressed longitude should agree with the library called directly, and the run should end up non-empty. It should then jump earlier, jump later, and ask for an instant 1e-9 after the one asked for just before it, and each of those should also match the library.